Turning the mouse wheel over the screen widget does nothing on X11 desktops. Dragging still scrolls lists and tables, and touchpad scrolling works where the event position can be read, but a plain wheel turn over a table never reaches it. The handler gives up because it cannot get a usable position for the scroll event in the widget's coordinates. The wheel should scroll whichever scroll view is under the pointer, and it should still do nothing over areas that have no scroll view, such as the status bar. Wheel scrolling is basic desktop behaviour, so its absence is very visible.

Right now onScroll asks the scroll controller for its current event, reads that event's position with gdk_event_get_position, and converts it with surfaceToWidget. If any of these steps fails, it returns FALSE before ScreenWidget::scroll is ever called. On X11 that position is not in the widget's terms, so the lookup either fails or points at the wrong place, and wheel turns are dropped. The GTK4 scroll signal only provides dx and dy. A position cannot be recovered reliably from the scroll path at all.

The pointer's place has to come from somewhere else, and a GtkEventControllerMotion is the natural source. Its enter and motion signals both deliver x and y in widget coordinates, and they have the same (controller, x, y, user_data) shape. That means one handler, onPointerMotion, can serve both. It forwards to a new ScreenWidget::pointerAt, which stores the point in a std::optional<Point> m_pointer. onScroll then calls scrollAtPointer(dx, dy, wheel), which uses the stored point and hands it to the existing scroll(x, y, ...). I could keep trying the event position first and fall back to the stored pointer, but that keeps the unreliable path alive and gives two sources that might disagree. A single source is simpler.

There are some edge cases. Before any enter or motion event arrives, m_pointer is empty, so scrollAtPointer returns false and the scroll propagates as before. I deliberately don't clear the point on leave. A wheel event only comes while the pointer is over the widget, and an enter event updates the point first, so a stale value should not matter in practice. I'm not fully sure of that: leave is a separate signal with a different signature, so if I ever do want to clear the point it needs its own handler. The header needs <optional>, the m_motion member, and declarations for pointerAt and scrollAtPointer. Both are public so the test can drive them directly without GTK events.

The test extends DesktopScreen.DragAndWheelScrollATable. It resets the table offset to zero, places the pointer over the status bar at (160, 5), and expects scrollAtPointer to return false. Then it moves the pointer to (160, 300) and expects true, with a two-notch turn leaving the content offset at 80. That pins down that the wheel acts on the last known pointer place and respects areas without a scroll view.